The test for the chart program's early rat-hour rule at 23:30 only checks that the day pillar matches a noon chart made under the default options, and it recomputes the hour pillar with the same stem rule the engine uses. A shared error in the day count or the hour-stem rule would go unnoticed. The test should pin the actual 己巳 day and 丙子 hour for 1984-02-05 23:30.

Today TheChartProgramsEarlyRuleKeepsTheDayAndItsLunarDate charts the person twice. The first chart uses EarlyRatHour with ChartProgramReading at 23:30. The second switches rec_ back to DefaultEngineOptions and charts 12:00 the same day. The test then expects equal day pillars and an hour pillar of ((day stem + 1) % 10 % 5) * 12. Both checks are relative. If the day-pillar count were off, both charts would share the error and agree. The hour check repeats the engine's own 甲己→甲子 stem arithmetic, so a mistake there would go unnoticed too. The second chart also depends on whatever DefaultEngineOptions happens to contain.

I will derive the values by hand and assert them directly. 2000-01-01 is 戊午, index 54. 1984-02-05 falls 5809 = 96·60 + 49 days earlier, which gives 54 − 49 = 5, 己巳. The next day is 庚午, and its 子 hour is 丙子, index 12. I will put that derivation in a comment so a reader can check it. The test then needs only one chart, so the second PillarQuad and the noon chart go away. The LunarDay check of 4 stays as it is, because it already pins the lunar date of the birth's own day.